The comment above DecodeRows says the function "Returns the new raster, or null", but it returns void and hands the raster back through its `image` reference parameter. Readers and callers are misled about how the result comes back, so the comment should describe the real contract.

DecodeRows is declared void and takes `DibImage*& image`. The existing comment claims it returns the new raster or null, which doesn't match that signature. Its other claims still fit as far as I can tell. Library errors leave as jpeg_exception. `image` is set as soon as the block exists so the caller can free it. The function also sets out_color_space from kReadColorSpace and refuses oversized pictures before the library allocates buffers, which is where the "can't be held" case comes from.

I'm only rewording the comment so that the raster is described as left in `image`, which stays null when the picture can't be held. The rest of the wording stays. Changing the signature to really return the pointer would also fit the old text, but it would break the early-assignment guarantee the caller relies on for cleanup when an exception is thrown partway through. This is comment-only, so nothing behavioural needs a test. I should still look at callers to confirm they pass `image` in as null and check it afterward.